Several scenario test files each carry their own copy of the same boilerplate. One piece is a helper that builds a spill document for 2026-01-05 09:00, working in the gtest temp dir, with the bundled oil library. Another is a small routine that reads a whole file into a string, written out with ifstream and stringstream. A third is a per-test scratch directory made by hand. The copies have already started to drift apart: one opens the file in binary mode and another does not. The tests should share a single definition of each piece, so they behave the same and stay short and readable.

In the response-operations test file, a local Doc() builds a CSpillDoc for MakeLocalTime(2026, 1, 5, 9) with ::testing::TempDir() and kSource + "/data/OilLib". The example test reads response-operations.json through an ifstream in text mode and a stringstream. The scenario-file, input-dump and scenario-json tests hold near-copies of the same helpers: NewDoc, Doc, ReadText and FreshDir. The ReadText copies open in binary mode. The inline read here does not. On a platform that translates line endings, that difference could make a golden comparison disagree.

The helpers should live with the other shared test fixtures. The input-dump test already includes scenario_fixture.h for testing::NewDoc and ChooseMediumCrude, so the document helper fits there as testing::NewLibraryDoc, next to NewDoc. It keeps the same date, temp dir and OilLib path, so the documents the tests build do not change. The whole-file read becomes testing::ReadFile. The scratch directory becomes a testing::TempDir object with Path() and File(name), in a temp_dir.h header, which is included alongside the fixture. ReadFile should open in binary mode, matching the stricter existing copies, because the .qsx byte-identical check and the golden dump comparison depend on exact bytes. I need to check which header actually defines ReadFile.

After that, each test file drops its local helper and the <fstream> and <sstream> includes it no longer needs. The scenario-file test still keeps <fstream> for other uses. The input-dump golden test still builds its own CSpillDoc, because it needs the document's workDir set to the fresh directory. The tests themselves verify the move. ExampleFillsEveryKind should still load cleanly with no messages, and the refusal tests should still leave the document unchanged. The golden dump and the save-open-save byte comparisons should keep passing unchanged.